YouTube answer parsing looks up the configured web root by itself, while it parses, and that lookup reads settings. JSON page answers should be mapped on a worker pool, so the YouTube mapping must no longer touch settings. It should use the web root as it stood when the request was made. The YouTube and Vimeo clients should keep reporting success or failure to their callers as they do now.

Today requestVideos calls the listkit requestJsonPage helper with &YoutubePage::fromAnswer as the mapper. That mapper takes only the JSON answer, so to build video links it probably reads Config::youtubeWebRoot on its own. The platform network JsonPageRequest runs its mapper on a pool, and settings reads there are probably not something I should rely on. So I read Config::youtubeWebRoot once on the calling thread, capture the string by value in a lambda, and have the lambda call YoutubePage::fromAnswer(answer, webRoot). The value is fixed when the request is sent, which is what I want. Vimeo's mapper needs no setting, so it keeps passing &VimeoPage::fromAnswer unchanged. Its client only moves to the new request type and completion signature.

The new completion also receives a PageFailure. Both clients ignore it for now and keep mapping an empty optional to completion(false, …). YoutubePage::fromAnswer and videoFromItem have to take the web root as a parameter, and their other callers need a look. In the tests, pageOf and the title-unescape case pass Config::youtubeWebRoot() explicitly. A test should check that parsing a fixture still produces the expected videos and next page token, and that escaped titles and descriptions still come out unescaped.